Links in the Gantt chart can be drawn against a stale row order. The grid tree can change by expanding, collapsing, adding, deleting or moving nodes, but the cached link layout ignores this. Any change that can reorder rows should make the chart recompute its link geometry. Selection and visibility changes should not trigger this.

GridTreeChange is called for every grid tree notification. It returns early while m_destroying is set. Otherwise, for codes 0 and 6, it makes sure a row exists for the node. Nothing in it tells the cached link spans that rows may have moved. So m_linkSpans can keep positions computed for an older node order, and links get painted between the wrong rows. I'm dropping the cache on every code except gtcSelection and gtcVisible. I chose an exclusion list over naming the reordering codes because a code I forget about then costs one extra rebuild, not a wrong picture. I need to include the grid tree header so those constants are available.

The invalidation goes after the m_destroying check, so teardown never touches the cache. It goes before the Node branch, because notifications with a null Node can reorder rows too. Tests should pin down three things. Reordering or collapsing nodes must change which rows the drawn links connect. A selection-only or visibility-only change must keep the cached spans. Nothing must happen during destruction.